The search entry points take long runs of bare scalars: a bit count, a full scale, two float bounds, then three doubles and a move count. Callers can swap any two of them and still compile, and the static checker flags these signatures as easily swappable. Drawing random numbers is also split across the annealing and encoding modules, which have no business owning it. I want the search to take its decoding grid and its cooling schedule as named groups, with drawing kept separate from encoding. Printed output, the draw sequence and the menu's existing scalar calls must stay exactly as they are.

Today `search_to` takes twelve parameters. `run_state` copies four of them (`n`, `full_scale`, `lower`, `upper`) only so it can pass them back to `decode_integer` and the bit functions. The move helpers also pass loose scalars around: `take_move` gets k, f, delta and x as four arguments, in an order that differs from the order in which `make_move` computes them. Neighbouring parameters of the same type are exactly what the easily-swappable-parameters check warns about. A swapped `lower` and `upper`, or a swapped cooling and initial temperature, would compile and then quietly give a wrong search.

I'll use two value types. The first is a `grid` holding the bit count, full scale and bounds, declared in the encoding header so that `decode_integer` can take it. The second is a `schedule` holding cooling, the two temperatures and the moves per level, declared in the annealing header. `search_to` then takes variant, out, grid, schedule, bits and objective. Inside, `run_state` holds a pointer to the grid instead of copies, and a small `proposal` gathers k, x, f and delta so that `take_move` gets one argument. `anneal_to` and `anneal` keep their scalar signatures, because the menu calls them that way. I'll mark that block with a scoped NOLINT and a reason, and do the same for `bit_count_for` and its fixed argument order, rather than reshaping interfaces that other code depends on.

`uniform_between`, `random_below` and `fill_random_bits` move out of the annealing and encoding files into a draws module, which the annealing file then includes. The code of these functions must not change, because the tests seed the generator and compare draw counts. While I'm there, I'll replace `flip_bit_tracking(bits, n, i, k)` with `flip_bit_change(bits, n, i)`, which returns only the change to the integer value. The caller adds it to k, so the function no longer does two jobs.

The odd element case needs care. An element that holds neither 0 nor 1 counts as 0 and becomes 0, so its change is 0. In `undo_move`, flipping it again turns it into 1, so the change is +weight, added to `new_k`. That is the same arithmetic as before. `undo_move` still re-evaluates only when k actually differs from `run.k`. The draw order inside a move must not change either: `random_below` picks the index, then `accepts_worse` draws only when delta is not positive under the anneal rule. `decode_bits` keeps its scalar signature and builds a grid from its arguments, so its callers are unaffected.

The printed text must stay byte for byte. I'll add two comments. One explains that "%2f" and "%3f" print as "%f" does. The other notes that "valor de fo" on the starting line is followed by the starting x, not an objective. Both look like mistakes but are long-standing output. `print_report` can take the run state rather than two floats.

For tests, I'll split the combined acceptance test so each one checks a single thing. The first checks the probability ceil(10000·exp(delta/T))/10000 on ordinary cases, without the 1e-12 slack that the edge cases needed. The second checks the one-in-10000 floor for a very bad move, that exp(-10000) never passes, and that a level move is always taken. The third checks that draws lie on a 10000-step grid and that an empty interval returns its bound without consuming a draw. The existing output and exactness tests for the search should still pass unchanged through the new `search_to` signature. The headers and any tools that called the old twelve-argument form still need a look.